When an archive is opened, a caller cannot tell whether that opening just created it, in a new file or an empty database, or found one already there. The caller also cannot get the archive's display name for its messages. The command line needs both facts so it can tell the user when a fresh archive was made and name it the same way other messages do.

The Connection already works out the answer during setup. After begin and findArchive it checks the stored version, and when the version is below 1 it calls createVersion1 to build the tables before upgradeTo2 and setVersion. That fact is thrown away once setup ends. Likewise, the shown string holding the archive's display name stays private to the Connection. I'll add a made flag to the Connection and set it from version < 1 right where the creation path is chosen. Then Archive gets madeNew() and name() as thin accessors over c_. Asking the database later would not work, because by then the tables exist whatever happened.

There is one edge case. made is set before createVersion1 runs, so it becomes true even if creation then fails. That should not matter if a failed opening never hands back an Archive, but the open path still needs a look to confirm it. name() returns a reference to shown, which lives as long as the Archive does. Tests should pin down three cases: madeNew is true for a fresh SQLite file, false when the same file is reopened, and false when an older version is upgraded.